When the client has FTP TLS turned off and the server insists on TLS, connecting fails as an unclassified "other" error. It should be reported as a refused log-in, the same as any other log-in refusal, so users see why they can't connect.

Today, a session with FtpTls::Off against a server configured as "required" ends closed, and the test pins its failure as FtpFailure::Other. The server probably refuses USER or PASS on a plain control connection. Our mapping from libcurl's result probably does not treat that refusal as a log-in failure, so it ends up in the catch-all. I want that path to yield FtpFailure::LogIn. Keeping the session Closed and the call unsuccessful is right; only the failure kind should change.

The fault suite also needs adjusting. A refused log-in now gets its own Outcome::LogInRefused, whose expected text is a shared server message wherever a log-in is attempted. Like LogIn, it should never be expected in a message box. In this test I only change the expected failure for the Off/"required" row. The Try and plain rows should stay as they are.